The hostile-name tests depend on a statement-log checker to notice when an object or owner name escapes its brackets or quotes. Nothing currently tests that checker. If it ever became too lenient, every hostile listing would still pass without anyone noticing. I want direct coverage showing that correctly quoted names are accepted and decoded, and that broken or foreign statements are reported. I also want the test report to show how many statements and names were checked.

Today HostileListing runs each catalog version through the simulator and then calls ExpectCleanLog. That function passes the logged SQL to CheckStatements along with the set of known names. It fails for every entry in check.bad and confirms that Victim still holds 3 rows. The whole suite relies on CheckStatements, yet nothing tests CheckStatements itself. A checker that returned an empty bad list for every input would let every run go green. I'll add a plain TEST that calls CheckStatements directly with a small known set containing a bracket name, an apostrophe name, Victim and dbo. The good case covers bracketed COUNT queries with ]] doubled, an owner.name pair, and the syscomments lookup with '' doubled. It should produce no bad statements and exactly 4 names inside: a]b, dbo, Victim and O'Brien. The bad cases are an unescaped bracket, a trailing DROP appended to a bracketed name, an unescaped apostrophe, a quoted name that is not in the known set, and a bare statement that matches no shape. The test asserts that bad comes back equal to this input list, so the order and the content are both pinned down. Separately, ExpectCleanLog will record statements_checked and names_decoded as test properties. That way each run shows in its report how much the checker actually examined.